Evaluating the bare susceptibility at many (q, z) points means calling the one-point function repeatedly. Each call re-validates the model and re-tabulates the band, so sweeps cost far more than they need to. I want a batched evaluation that tabulates once and returns values bit-identical to the one-point results.

Today the one-point bare_susceptibility does everything for a single point. It validates the model, checks that q has one index per table dimension, and reduces q modulo the extents. Then it builds a Plan with make_plan over a one-element span of z and evaluates the value from that plan, using the symmetric wedge path when the plan is symmetric. The plan is the expensive part, and make_plan already accepts a span of frequencies. So the natural fix is to build one plan over all of z and loop over the points.

I'll pull the per-point evaluation into a helper, point_value, that takes the plan, the extents, a reduced index and z. The new span overload calls it for each p, reading q flattened as d indices per point. It throws std::invalid_argument when q.size() != d·z.size(). The one-point form keeps its own q-size check and error message, then forwards with a one-element span and takes element [0]. That way the two forms share one code path, which is what guarantees bit-for-bit equality, unless make_plan's tolerance depends on the set of frequencies. I still need to check that.

An empty z with an empty q gives an empty result once the model is validated. The Python module also gains a bind_bubble registration, whose binding code I still have to write. Tests should compare each batched value exactly against the one-point value, including negative and out-of-range q and symmetric models. They should also cover the mismatched-size throw.